On the reception desk, the picture page (the second tab) only has the "Transfer Data" button and then empty space. The person's pictures never show up there, so staff have to leave the desk to see photos for the record they have selected. The page should list the selected person's reception images whenever it is opened. It should also stop the list timer and hide the other panels, the way the neighbouring tabs behave. When no row is selected, it should show nothing rather than stale pictures.

Today buildPages gives page index 1 a toolbar holding only the BB_Transfer_Data button, then a stretch that fills the rest. The comment there says the pictures were meant to come with the image tab, which was never wired in. pageChanged handles indexes 0, 2 and 3–10 but has no branch for 1. So switching to the picture page leaves the list timer and the m_p0/m_p1 panels in whatever state the previous tab set.

I'll replace the stretch with the image widget from the deskimages header, stretched to fill the page. Rather than handing it a fixed id, I give it a callback that reads ref_row from m_detail at the moment it loads, and returns 0 when hasRows says the detail set is empty. That way the widget always follows the current selection, without my pushing updates into it on every row change. Then I add Tab_Sheet_1Show, called from pageChanged for index 1. It stops m_timer, hides m_p0 and m_p1, cancels any pending wait on the image page, and calls Load_Reception_Images. Cancelling the wait first matters because a quick tab switch could otherwise leave an earlier load hanging.

The header needs a forward declaration, the m_imagePage member initialised to nullptr, the new slot, and a public imagePage() accessor so other desk code can reach the widget. A test should check three things. With no detail rows, the callback yields 0. Selecting tab 1 stops the timer and hides both panels. Re-entering the tab reloads images for the currently selected ref_row, not a cached one.